Several of the core test files have grown into grab-bags. This screens file holds the multikill-banner visibility check and the arcade difficulty menu check next to unrelated cases, and sibling files are in the same state. The tests need regrouping so each file covers one concern. Helpers such as call counting should be shared rather than redefined in each file. The banner and arcade-menu cases should leave this file without losing any of what they pin down. The suite should still build and pass afterwards.

Two cases in this screens file belong elsewhere. The first checks when the multikill banner label appears. It sets the game to Playing in Easy mode, sets multikillLevel to 1, and looks for the run of calls that draws "Multikill X2". That run should be present for timers of 1 and -0.49. It should be absent for -0.5 and -100, and absent in a death match even with the timer at 1. The second case draws the arcade menu at a layout of 960 in mid-slide, with slideTimer at 0.125 and the comment stating p = 0.25. It expects the new difficulty centred at 1200 and the old one at 240, each with its best score. On an odd frame (7) PLAY is hidden, Back is drawn at 19.2, 945, and the arrow buttons have fixed positions. Settled on Intro with a pad at frame 14, the menu drops the best line and Back and shows PLAY.

Neither case is wrong. The problem is placement. This file otherwise tests banner drawing details and difficulty cycling, and these two are broad draw-path checks that sit awkwardly among them. The sibling files have the same problem. The setup file has text-table contents and a whole-frame draw check mixed in with splash timing. The rounds file has steering helpers and mission kill requests next to pausing. The menu file has core-side confirm handling next to selection logic. The setup file also defines its own countOf over recorded calls, when a shared draw-test support header can hold it instead.

I'm taking these two cases out of this file rather than rewriting them. The fixtures, callsOf, drawn, findRun, centred and text all stay where they are. MultikillBannerBarTextAndEndFade and the difficulty-cycling case still use them, so nothing about this file's support code changes. I also considered splitting each removed case into smaller ones. I'll leave that for wherever they end up, and probably keep their assertions intact so coverage is easy to compare.

Some care is needed with the edges. The difficulty-cycling test ends right where the arcade menu test begins. Removing the menu test must leave that test's closing brace in place, with its last expectation, that gameMode becomes Hard after the second cycleDifficulty, still inside it. After the banner case goes, the multikill bar test must still close properly before the cycling test starts.

Any relocated copy must keep a few details exact. The banner boundary sits between -0.49 and -0.5, so the fade cutoff is strict at -0.5. The death-match case must stay, because the timer alone would show the banner. The arcade menu depends on the frame number for its blink phase, and on the y1 baseline computed from playButton.height with integer truncation. Moving it to a fixture without the same layout(960) and frame control would change those numbers. In the setup file, dropping the local countOf only works if the shared header supplies a function with that name and behaviour. That still needs a look before the other draw checks there are rebuilt on it.

Whatever checks end up in the new home should reproduce the banner's exact visibility boundary and the death-match exclusion. They should also reproduce the mid-slide centres at 1200 and 240, PLAY hidden on odd frames, and the Intro-with-pad face without Back or a best line. Once everything is moved, a full build and run of the suite should show the same set of behaviours covered, only in different files.